Malformed user input, such as bad parameter or key JSON, is reported with the same HostError type used for host failures. So callers like the fuzzer and the property reader cannot tell a user's mistake from a host fault. Input refusals should be raised as their own error kind, and the strict JSON header's comments should say so.

Today the comment on ParseStrictJson says it throws HostError, as do the comments on Keyframes, EffectValuesFromJson, EffectValuesFromJsonText and Declaration::ParseChoice. The property reader also catches both InputError and HostError and hands the message to NameRect. Bad user JSON and real host failures end up in one type, so catching "the user's file is wrong" means catching host faults as well. I'm moving the input paths to vsupport::InputError. That type already exists in support, and the property reader already catches it, so I don't need a new type or a flag on HostError.

In this header only the comments change. The throws line now names InputError, and the top comment now says the size is checked before parsing and the depth is checked as the parser reaches it. The old comment said both were refused before parsing, which is probably not accurate for depth, but I still need to confirm that in the implementation. The implementation itself has to throw InputError, and every catch site needs updating, such as the fuzz harness that catches vhost::HostError. A test should feed oversized input, too-deep input, invalid JSON and a duplicated member, and check that each one raises InputError starting with the source name.